Several write-safety behaviours have no tests guarding them. Loading a settings file into the window should mark every control whose value differs from the last read, and the tab holding them. Reading one group should clear only that group's marks. A file that is not a settings file should be refused with exactly one error and leave the window untouched. Comparing with a tracker should warn, naming both IMEIs, when the window's values came from a different tracker. On the command line, `--backup` before `default` should save a backup and report it before the reset finishes. Without tests, a regression could silently cost users their configuration.

The WriteSafety suite already checks that nothing is written when the backup fails. It also checks that CompareWithTracker leaves the window alone and that TakeIntoWindow clears marks. It does not check what LoadBackup does with a real file, and it does not check what happens when the window's values came from another device. I want both pinned at the level of the bench window, and the matching backup-before-default path pinned in the CLI suite.

For the load test, I build the file from a separate MemoryForm rather than editing bench.form. Otherwise the window itself would already hold the new values, and "changed against the last read" would mean nothing. I copy APN, BufferMode and No2In from the bench form, change APN to "web.example" and flip No2In, and save with SaveSettingsFile. That needs the settings_file header. Loading through window.Guard should then list both APN and No2In in ChangedControls, and ChangedTabs should start with "TabSheet2".

The scoping of marks is the subtle part. After pressing GPRSReadClick and waiting for "Read GPRS Completed!", I check that no control whose FindControl entry is on TabSheet2 stays marked, while No2In still does. That only holds if No2In lives on a different tab than the GPRS controls, which the assertion relies on. A test that only checked the list went empty would miss a read that wipes every mark.

For the foreign file, I write a plain text file, clear the UI log and snapshot the form, then load it. I expect exactly one error and an identical snapshot. This rules out a partial load that sets some controls before failing, and a silent no-op.

For the other-device case, I extend the existing compare test. After TakeRequests, I set IMEI to "861111111111111", as a connect to another tracker would leave it, and reset the result. A second compare should then report otherDevice, and its deviceNote should name both the window's IMEI and the simulator's "860123456789012", so the user sees which two devices are involved. In the CLI suite, I run `--backup <dir> default` and expect exit code 0. I find the "backup: " line and the "notice: Default Completed!" line in stderr and require the backup line to come first. I also check that the path after the eight-character prefix is a regular file. The ReadAll helper's path also stops being const, so returning it can move rather than copy.